When a serial adapter is unplugged while the server runs, the poll loop keeps going with a dead descriptor: the hang-up is not treated as a reason to read, so the loop can spin or silently stop serving that port. Instead the lost port should be logged and dropped while the others keep working.

Right now `Server::Run` reads a port only when `revents` has `POLLIN`. A pulled adapter usually reports `POLLHUP`, `POLLERR` or `POLLNVAL`, and those bits stay set. So poll probably returns at once on every pass and the loop busy-spins. Even when a read does happen, a return of 0 or a hard error is ignored. I'll treat any of those bits as a reason to read. A read that returns 0, or fails with anything other than `EAGAIN` or `EINTR`, means the device is gone. In that case I log the port name with "end of file" or `strerror(errno)`, close the fd, set `port.fd` to -1, and skip the frame-silence check for that port.

The `n == 0` test comes first, so `errno` is only consulted after a failed read. Ports that are already closed are skipped at the top of the loop. Poll ignores negative fds, but I still need to check how `fds` is built, and whether other code writes to `port.fd` or closes it again on shutdown. A test with a pty whose peer side is closed should expect the log line once, no busy loop, and the remaining ports still served.